When a user opens something that is not a regular file, the application should refuse it cleanly. This covers a folder whose name ends in .qel, a named pipe, or a device such as /dev/zero. Today such paths are not reliably turned away before loading. A pipe or device can stall or feed endless data, and the document already open can be disturbed. The wanted outcome is that each is refused with one clear message box naming what kind of thing it is, and the open document stays exactly as it was.

Opening a path through theApp.OpenDocumentFile probably hands it to the document loading code without first checking what the path is. A directory fails in some generic way, or not at all. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file. So the user can see a hang or a vague error, and the current CQELDoc may be replaced or emptied before the failure is noticed. The check should run before any reading and before the current document is touched. It should stat the path and reject anything that is not a regular file, reporting it as a folder, a pipe or a device. Guarding only against read errors afterwards would not help, because the pipe case never gets to an error.

The message should follow the existing "Problem loading file." prefix, followed by "This is not a QEL document: it is a folder, not a regular file." and the matching text for a pipe and a device. That way the user learns why, not just that it failed. I still need to check where the loader shows that prefix and route the new refusal through the same box so the wording lines up.

The test in the app shell fixture should create a folder named folder.qel and a FIFO with mkfifo in the temp area, and also use /dev/zero. For each case it should assert that OpenDocumentFile returns nullptr and that exactly one box appears with the exact text. It should also check that the document count stays at one, that GetDoc is the same object, and that its two bridges remain. Afterwards it cleans up with unlink and wxRmdir; mkfifo needs sys/stat.h and unlink needs unistd.h.